The report command opens a new report tab, but the tab is only an empty placeholder widget. It prints nothing from the journal. A report should show the journal's records laid out in pages. It should use the columns the user sees in the table, with their titles, widths and visibility, and it should know which rows are selected. Refreshing the report should reflect the journal as it is at that moment.

Today ReportCommand creates a plain QWidget, tags it with a "reportWindow" property and adds it as a tab. IsReportTab recognises report tabs by reading that property back. No layout runs, and no journal data reaches the tab. TRptForm now has a JournalLayout and a source provider hook, so the main form should create a real TRptForm with the journal layout. IsReportTab can then use qobject_cast<TRptForm*> instead of the ad-hoc property.

The layout runs on a worker, so it must not touch fJournal's live query while the user edits or scrolls. I give the form a provider lambda that calls TakeReportSource on the main thread. It passes the journal query, the current view columns, the selected rows and the grid's logical DPI, which presumably lets grid pixel widths be converted into printed widths. RequestLayout calls this provider every time, so "Обновить" picks up fresh data. Snapshotting once at tab creation would go stale. ViewColumns walks the model columns and takes the field name, the horizontal header title, the grid's column width and its hidden state. SelectedRows reads the selection model's selected rows. The header needs <vector> and a forward declaration of TViewColumn. RptForm.h only forward-declares TReportSource, so the .cpp includes QuerySnapshot.h and RptForm.h.

If the provider throws, RequestLayout shows the message and skips the request, and a null source yields an empty printer. A test should check that hidden columns carry Visible false and that widths and titles match the grid. It should also check that changing a record and then refreshing shows the new value, and that closing a report tab still recognises it as a report tab.